The loader tests each carry their own private copy of the same test scaffolding. The Mirdex load test defines a scripted user that answers the replace question from a queue and keeps the questions and messages it was shown. It also hand-writes the customs-card document as a PP or ZP row. Other loader tests repeat a recording progress/protocol UI almost word for word. The copies are already drifting: the initial total differs, and one of them has protocol text lookup while another does not. The Mirdex test should use shared test support, so that every loader test sees the same user behaviour and the same card-document rows.

Today the Mirdex test declares a ScriptedUi class. It implements LoadQuestions and MessageListSink, pops answers from a std::deque, and records an ADD_FAILURE when a question comes that was not scripted. Inside its environment setup, insertCardDocument sums the amounts, picks the ZP or PP table by the currency flag, and numbers the document "ТК-000000" plus an incremented counter. It inserts the row with date 2004-03-20 and the note "Списано с Таможенной Карты", then returns number and date. None of this is specific to Mirdex; the other loader tests have the same needs. The sibling tests already move their RecordingUi and ProtocolRow into a shared support header under orv::test. The Mirdex loader itself now takes AmountsOf, HasAmount and WriteOffChoiceDate from the ulmex side instead of private copies.

I'll do the same here. ScriptedUi becomes an alias for a shared orv::test::ScriptedLoadUi, kept by name so the test bodies don't change. The card-document insert becomes a call to a shared orv::test::writeCardDocument. It gets the attachment, transaction, currency flag, declaration id, amounts, the cardDocuments counter and the date, and returns number and date. The counter must be passed by reference so numbering still advances across calls. I pass the date in rather than hard-coding it in the helper, so other tests can choose theirs.

The shared helper has to keep the exact behaviour. That means same table choice, same number format, KOD_TAM taken from the first five characters of idGtd, the same PRIM text, and the unexpected-question failure with a No answer. The existing Mirdex expectations on document numbers, dates and asked questions then pin this down without new assertions. The <deque> include goes, since the queue now lives in the shared header. The new support files must be added to the test build, which I still need to check.